A stack job file can already give each list a dark, a flat and a defect map. It cannot yet name a bias frame to subtract first, or ask that the dark be scaled to each light's exposure time. The engine and the composite dialog are gaining this calibration. The job file's per-list darkFlat block should accept a bias path and a scaleDark switch as well. The command-line stack must then produce exactly the composite the engine gives for the same settings, so scripted runs and interactive runs agree.

The CLI test JobFileRunsTheSameCompositeAsTheEngine writes a job.json with one list of entries. It runs the stack command and compares the output against RunComposite on an equivalent CompositeJob. Today it loops over pairs of a JSON "combine" fragment and the matching CombineOptions. It covers the default combine and a winsor variant, and the list's darkFlat slot never changes. Once ReadDarkFlat accepts "bias", "useBias" and "scaleDark", that reader path needs coverage here. The check that matters is that a path in the job file resolves relative to the job's folder and ends up in the same DarkFlatSlot the engine gets.

I'll widen each variant to four parts: the combine fragment, a darkFlat fragment placed inside the list object before "entries", the CombineOptions, and the expected DarkFlatSlot. The first two variants keep job.lists[0].darkFlat as it is, so they behave as before. The new third variant saves a constant 120×100 BW_IMAGE bias of value 90 into frames/bias.fts. It writes {"bias": "frames/bias.fts", "scaleDark": false}. The expected slot has useBias set and biasPath pointing at the absolute file. Setting the bias path alone should turn useBias on, because the reader defaults it from a non-empty path. scaleDark is given explicitly as false, and that should match the default in the slot.

Inside the loop I'll assign job.lists[0].darkFlat = slot next to job.combine = options before calling RunComposite. That way the engine side mirrors the file each time. The slot is overwritten on every pass, so a later variant gets no leftover settings from an earlier one. A constant bias of 90 should actually change the composite, so a bias the reader dropped would probably make the comparison fail. Scaling against a dark is covered by the engine test BiasAndScaledDarkPerList, not here.